The "ok" result text is declared again in many source files. Some files copy ResultText::kOk into their own local constant, some keep a reference to it, and some spell the literal "ok" themselves. The success text should come from one shared place, so every comparison against it reads the same way and the literal cannot drift out of step between files.

Right now this file declares its own anonymous-namespace kOk as a copy of ResultText::kOk. UploadCurrentDeclaration returns that copy on each early exit: no current row, an empty cif, a row that already has an index, no stored file, or a written-back file whose name, existence or MD5 does not check out. The value is correct today. But other files do the same thing in different ways: a copy, a const reference, or their own QStringLiteral("ok"). So nothing guarantees that the callers comparing the result agree with the code producing it. I will drop the local alias and use ResultText::kOk directly wherever it appears. I am not moving the alias into a shared header, because the named constant already exists and a second name for it is what caused the duplication in the first place.

Files that used a bare literal also need the common/resulttext.h include. This file probably already gets it, since it already referred to ResultText. Behaviour should not change. A test should pin that UploadCurrentDeclaration still returns exactly ResultText::kOk on each early path. It should also check that callers such as ETransportTab's handlers still stay silent when the result equals that value.